Today every dialog helper and dialog form takes the whole application object and reaches into it directly: its platform, its link state, its alarm state, its dialog host and its load/unload bookkeeping. As a result the dialogs cannot be built or tested without the full program, and any change to the program class ripples into every dialog file. The dialogs should depend only on the narrow set of things they actually use, so they can be exercised on their own. What they do, including the packets sent, the log echo, the warnings and the modal showing, must stay exactly the same.

Right now the shared dialog routines (DialogSD, inquire, packetFor, appendHexField, warn, holdRefresh, giveTimersBack, showOnceLoaded, placeBesideMain) all take a Program& and pull what they need straight from its members. They use prog.platform.port to write, prog.platform.windows for the message box and modal run, prog.link for the header and the EchoSent flag, prog.dialogHost() for the host, and prog.loaded() to register a shown form. The forms do the same thing. FrmAbout reaches prog_.frmMoreInfo(), and FrmMD reads p.alarm. So the header declares only a forward `class Program;`, but the source files all include app/program.h, and every dialog is tied to the whole application.

The problem is one of coupling, not behaviour. The dialogs use a small, countable set of services: the platform, the link state, the alarm state, the dialog host, loaded/unloaded, and reaching sibling dialogs such as the more-info form. I want a narrow interface in the dialogs namespace, a Context in dialogs/context.h, that exposes exactly those. Dialogs then take a Context& instead of a Program&. Program, or an adapter, can provide it, and a test can provide a fake one.

Another option the code suggests is to pass each dependency separately: the port, the windows, the link and the host. packetFor could take only a header, since its int overload already exists. But showOnceLoaded needs windows plus loaded, FrmMD needs alarm plus host plus windows, and FrmAbout needs to reach another form. Threading four or five references through every constructor and helper would be noisy and fragile. A single context object keeps the call shapes the same and only swaps the type. For that reason the Context uses accessor functions (platform(), link(), alarm()) rather than public fields, so an implementation can forward to wherever the state lives.

The edits are mechanical, but I have to keep the meaning intact. In DialogSD, the order still matters: check mayGoOut, then set EchoSent (when setsLink is true and the mode is command or polled), then output. The echo log must read EchoSent after it may have been set. commandWentOut still fires only on a written, non-empty command, using packet[0] - 0x80. In showOnceLoaded, giveUp still runs when the read fails or the windows are ending. ctx.link() has to return a reference, not a copy, or setting EchoSent would silently do nothing. The same applies to alarm() for FrmMD, which only reads it, and to platform().

Beyond this file, the header swaps its forward declaration for `class Context;` and updates every signature. FrmAbout, Frmmoreinfo and FrmMD change their constructors and members from prog_ to ctx_. Coroutine lambdas that bound `Program& p` now bind `dialogs::Context& p`. Probably every other dialog form and the place where the forms are constructed need the same change, and Program must implement or own a Context. I will check each remaining include of app/program.h under dialogs.

A test should build a fake Context with a recording port and windows, then pin down the following. DialogSD returns "NG" without writing when the host refuses. It sets EchoSent only for command or polled modes when setsLink is true. It appends to the log only when EchoSent is true. warn produces one exclamation "Warning" box. showOnceLoaded calls giveUp rather than runModal when the load fails or the windows are ending. packetFor(ctx, …) uses the link's current header.